The window layer lets me read a window's text and visibility and post messages to it, but I cannot list the windows directly parented by a given window. Code and tests that walk a form's child controls need that list: only immediate children, in window order, with grandchildren excluded.

The wrapper functions here take a TWindowHandle, convert it with ToHwnd, and make a single Win32 call. Examples are WindowText, WindowVisible and PostWindowMessage. Nothing yet enumerates a window's children. The obvious route is EnumChildWindows, but it recurses into descendants. That would wrongly mix a grandchild into the parent's list, and it also needs a callback with state. Walking GetWindow with GW_CHILD and then GW_HWNDNEXT gives exactly the direct children in z-order. The loop is plain, and each HWND is wrapped back with FromHwnd into a std::vector<TWindowHandle>.

There are edge cases. A window with no children gives an empty vector, because GW_CHILD returns null at once. The declaration also has to be exposed wherever the other wrappers are declared. The headless backend probably needs a matching implementation, which still needs a look. A test should create a form with two STATIC children and one grandchild under the first. It should check that the form's list is exactly the two children in creation order, that the first child's list is only the grandchild, and that the second child's list is empty.